Processing an input that holds no audio frames into a FLAC output does not reliably leave a usable file, even though the run reports success. An empty input should give a valid empty FLAC with the right channel count and sample rate, or fail clearly. Separately, each file's result should report how many samples were clipped, so reports can show it.

Today `finishOutput` only calls `sf_close` on the released handle, raises a `ToolError` with `processingFailed` if that fails, and then commits the pending output. It does not check whether any audio was written. My guess is that libsndfile's FLAC writer handles a stream that never receives a frame badly, so the committed file is probably not a well-formed empty FLAC. I will keep libsndfile for every normal case. Only when the close succeeds, the frame count is zero and the container bits of `outInfo.format` (masked with `SF_FORMAT_TYPEMASK`) say FLAC do I rewrite the temporary file with `writeEmptyFlac`. That helper is declared with the other sound-file helpers. The rewrite targets `pending.temporaryPath()` before `commit()`, so the final output still appears in one step. If the rewrite fails, it goes through the same "could not be finished" error as a failed close.

`finishOutput` therefore needs the output `SF_INFO` and the frame count. In `processFile` I pass `outInfo` and `reader.framesRead()`, the same count the outcome already uses. While I am in `processFile`, I also copy `writer.clippedSamples()` into `outcome.clippedSamples`. Whether the report prints that field still needs a look.

Tests should check four things. First, an empty input written to .flac opens in libsndfile with zero frames and the expected channels and sample rate. Second, that holds for 8-bit, 16-bit and 24-bit subtypes. Third, empty WAV output behaves as before. Fourth, a file that clips reports a nonzero clipped count.